The hotkey log messages still use macOS Carbon wording, even though on this platform the shortcut is grabbed through an X-style global grab that xdotool and a second X client exercise. When registration succeeds the log reads "Carbon hotkey registered … carbonMods:…". When it fails the log reads "RegisterEventHotKey failed OSStatus:…". Anyone reading the logs is pointed at an API that is not involved. The success and failure messages should use neutral wording, such as "global hotkey" with "modifiers" and "grabbing the hotkey" with "status". The numbers and the system-shortcut hint should stay the same, and the tests that match these messages should be kept in step.

In HotkeyManager::apply the manager asks GlobalHotKey to register the shortcut and checks the result against GlobalHotKey::kOk. On failure it resets appliedShortcut_ and logs a critical "RegisterEventHotKey failed OSStatus:%d" message. On success it logs "Carbon hotkey registered — keyCode:%ld carbonMods:%ld". Both texts name Carbon APIs. The end-to-end tests, though, drive the shortcut with xdotool and have another client hold the grab, so the messages describe the wrong mechanism. The numbers themselves are fine. The modifier value is still the legacy Carbon number (768 for Command-Shift) from carbonModifiers, and the status is whatever the grab reports, for example 10 when another program holds the key.

I am only changing the wording. The success line becomes "Global hotkey registered — keyCode:%ld modifiers:%ld" and the failure line becomes "Grabbing the hotkey failed, status:%d — may conflict with a system shortcut". I'm keeping the local variable carbonMods and the carbonModifiers function as they are, because the value really is the legacy modifier encoding that the unit test still asserts. Renaming them would widen the change for no gain. The categories stay as they are, info for success and critical for failure, and so does the control flow: reset on failure, set registered_ and appliedShortcut_ on success.

The tests match these strings exactly, so each expectation has to move with the code. The unit tests count the success line for keyCode 9. They count the failure line with status 10 for a taken shortcut and with status -1 for the out-of-range modifier. The end-to-end tests wait on the success log for keyCodes 9 and 8 and on the failure log with status 10. They should still pin the exact values, 768 and the statuses, so that the numeric formatting cannot drift while the wording changes. Other places that grep for the old text, such as documentation or scripts, probably need a look too.